Several windows build their speed buttons by hand, each repeating the same steps: object name, caption, hint and, in most places, an expanding-width size policy. The scene-memory and undo pair on the main form is one of these copies. The copies have started to drift, and any change to how speed buttons look has to be made in each place separately. I want every speed button, and the themed-icon-with-fallback lookup, built the same way everywhere. The main form's buttons must keep their names, captions, hints and layout. The pair on page 4 must still show no hints.

Today `CreateUndoPair` on the main form creates two `QToolButton`s directly. It sets `SpeedButtonMem%1` and `SpeedButtonUndo%1` as object names and the texts "Запомнить Сцену" and "Вернуть прежнюю сцену". It sets each tooltip only when `k != 4`, then loops over both to give them an Expanding/Fixed size policy. The same boilerplate sits in the other windows: `MakeButton`, `MakeToolButton` and the output-mode lambda in `LevelPage`. `AddToolButton` has its own copy of the `QIcon::fromTheme` plus `style()->standardIcon` fallback, and a file-local `ThemeIcon` in another window does the same thing. None of this is a bug. It is duplication that invites drift.

I'll put the shared construction in `windows/SpeedButtons.h`. `MakeSpeedButton` takes parent, object name, text and hint, and probably a trailing flag for the expanding size policy that defaults to on. The toolbar-style window passes `false` there because it never set a size policy before. `ThemeIcon` moves into the same header so the main form can use it in `AddToolButton`. The main form passes a `QString` theme name where the old local helper took `const char*`. I need to check that the shared signature accepts `QString`, or that the call site converts, so both existing callers still compile. I prefer this over giving the main form its own local lambda. A local lambda would be yet another copy, and the other windows already want exactly this helper.

The page-4 pair needs care. It used to skip `setToolTip` entirely. Now the main form passes an empty `QString()` as the hint when `k == 4`. An empty tooltip in Qt shows nothing, so the behaviour matches, and I'll leave a comment saying the beam editor pair carries no hints on purpose. The undo button's enabled state still copies `undoButtons_[0]` when that slot is filled and falls back to disabled otherwise. The `undoButtons_[k - 1]` assignment stays.

`memButtons_` is written in `CreateUndoPair` and nothing in this file reads it. I'll drop both the member in the header and the assignment. I still need to search the project to confirm no other code reads it before the build tells me. The remaining edits in this file are formatting only: the one-line `MakeFolderFor`, `Tab` and `SaveAsItemClick` bodies expand to full bodies, and a few wrapped calls are rejoined to fit the column limit. They change no behaviour. The scene-copy helper being split out elsewhere is an unrelated tidy-up that happens to land alongside this work.

After this, the helper is the single place where the size policy is decided. If its default ever changes, every caller that doesn't pass the flag changes with it. That is intended, but I should check each call site once now to confirm that Expanding/Fixed is what each of them had.

A test should build the main form and check the mem and undo buttons for k = 1..5. They should have the expected object names and texts, tooltips equal to the text except an empty tooltip for k = 4, and a horizontal Expanding, vertical Fixed size policy. The undo button's enabled state should follow `undoButtons_[0]`. Another check should confirm that toolbar buttons get a non-null icon when the theme lacks the named icon, which exercises the `ThemeIcon` fallback. The toolbar-style window's buttons should keep their default size policy.